In windowed mode, the automat and port panels are never set up for the keyboard window, so users cannot reach them, even though the bind dialogs and tuner window are available. The windowed session should set up these panels too, so every GUI feature works there.

Right now the WindowedSession constructor builds the KeyboardGUI, calls install_dialog_windows on it, gives it a tuner window through set_tuner_window(make_tuner_window(...)), and then attaches the window to the engine. Nothing in that sequence creates or wires the automat or port panels, so those features are missing in this session. The setup is probably done somewhere else for other entry points, and this path was never given it.

I will add one helper, install_automat_and_port_panels, declared in a gui/panel_wiring header. The constructor calls it right after the tuner window is set and before engine_->attach_window. That way the panels exist before the engine starts sending events to the window. Keeping the wiring in a shared helper, rather than writing it inline here, lets other front ends that build a KeyboardGUI call the same code. Anywhere else that builds the window should probably call it too, and I still need to check those places. A test should build a windowed session and check that both panels are reachable once construction finishes.